When a book folder holds files or sub-folders whose names contain characters outside the ANSI code page (Cyrillic or Han, say), the scan lists them with '?' in place of those characters. The resulting entries point at paths that open nothing, and sub-folders with such names cannot be walked. Such books should load like any other wherever the volume gives them a usable short name. Where no usable name exists, the scan should leave the item out and keep a record of the path, so the user can be told about it once rather than seeing broken entries.

Today `ScanFolders` goes through `books::ListFolder`, which lists with the ANSI find API. For a character outside the code page, that API hands back '?' or a look-alike, and `CreateEntryForFile` builds an entry from it. The same thing happens in the recursion step, where a sub-folder name goes to `WalkFolder`. Nothing fails loudly; the entry or the sub-folder is just dead. The platform side is changing so that `ListFolder` lists through the wide API and passes on the short name when the long one cannot be converted. When neither name works, it calls a second callback with the lossy name and the attributes. My job here is to consume that callback.

I do not want every unusable name the listing reports. For the pattern listing, a name counts only if it would have become an entry had it been usable: folders (but not "." or "..") when `folders` is set, plain files otherwise. That filter already lives in the visit lambda. So I am lifting it into a small `offered` lambda that both callbacks share, which keeps them from drifting apart. In the recursion listing, only directories matter, because that pass exists to descend. Each recorded path is `item` plus a backslash plus the reported name, so it carries the '?' form. That is fine for showing to a user, but nobody should try to open it.

The record goes in a public `unusableNames` vector. It has to be emptied along with the entries when `ScanFolders(true)` runs, or every rescan would pile up duplicates. With `clearFirst` false the list keeps growing, just as the entries do. Telling the user only once, across rescans, is probably handled by whatever reads this list. That reader still needs a look, to make sure it compares against what has already been reported instead of clearing the list itself.

A test should create files and a sub-folder through the wide API with names outside the code page. With short names available, it should check that every book loads, that no path contains '?', that the quotes read back correctly, and that the unusable list stays empty. Then, with short names blanked through the listing hook, the same scan should keep only the plain file and record exactly the two files and the folder. A second blanked rescan should find the same three again without adding duplicates.